Several order rules live only in the order screen, so they apply only when a person types into that screen's boxes. Choosing a product on an order item does not reliably bring the product's defaults. Item quantities are not checked before saving. The release of a restricted client, and the delivery date that follows the term, are worked out in the form. The client's price-table lookup is written separately for orders and quotes.

These rules should belong to the order data, so they hold however the values are entered. Orders and quotes should pick a client's price table the same way.

Today `prepararDocumentoPedido` labels the item values and adds two before-post rules for items: `RecusarValoresItem`, and a recalculation that is skipped while a quote is being imported. Nothing checks the quantity. The reaction to a new product on an item is hooked from the order form, which is why its destructor clears `ID_PRODUTO`'s `OnChange`. That means a product set any other way, such as by code, gets no defaults. `AplicarClientePedido` runs its own query on `QSV_CLIENTES`. It takes `TP_TABELA` and falls back to the configuration's table when the value is blank, and it copies `ID_VENDEDOR`. The quote screen does the same lookup again through `tblClientes.Locate`.

I want the data module to own these rules. For the item, I add a `RecusarQuantidadeItem` before-post rule ahead of the value check, so a bad quantity is refused before amounts are recalculated. I also set `OnChange` on the declared `ID_PRODUTO` field so that it calls `TrocarProdutoPedido`. It fires only when the field is not null and `Pedido.Editando()` is true, so clearing a product or moving through saved orders does nothing. The quote side gets the same pair of rules, though its product hook does not check whether the quote is being edited. One thing still needs a look: whether `TrocarProdutoPedido` should hold back while `m_importandoOrcamento` is set, since copying a quote's items also writes `ID_PRODUTO` while the order is being edited.

For the client, I move the table and salesperson lookup into a shared `tabelaPrecoCliente(cliente, &vendedor)`, which keeps the blank-table fallback. The order passes a pointer to receive the salesperson, and the quote passes none. I prefer this to keeping two copies, or to `Locate` on the cached client table. The query reads the current row from `QSV_CLIENTES`, and that is what the order path already trusted.

Releasing a restricted client becomes `LiberarClientePedido(situacao)`. It asks `ClienteRestritoLiberado` with an `AutorizarAcesso` callback and a plain dialog kind. If the release is refused, it clears `ID_CLIENTE` so the client does not stay on the order. It then warns with `MensagemClienteNaoAutorizado` and returns a refused result that names `cmbCliente` as the control to focus. The password prompt itself stays in the UI. The form assigns `AutorizarAcesso` to `TfrmSenha::Autorizar` and clears it in its destructor, and the access-code constants leave the form. The delivery date moves into `AplicarPrazoPedido`, which calls `EntregaPeloPrazo(tblPedidos, "DT_PEDIDO")` only while editing. The old form code also required a term above zero and a non-null order date. I need to confirm that the shared rule probably keeps those guards.

The data module needs the `RegrasDocumentoVenda.h` header for these shared rules. The form loses the product hook from its destructor and switches its lookups to the new field-based ones. Its exit handlers should call the module instead of computing things inline.

Tests should pin down several things. Posting an item with an invalid quantity is refused. Setting a product while editing triggers the defaults, but not while browsing and not when the product is cleared. A client with a blank table gets the configuration's table, and the salesperson is copied onto the order. A refused release clears the client and returns a refused result focused on `cmbCliente`. Exiting the term field sets the delivery date only in edit mode.